The adapter list in the window only learns about ports when it is opened again. If someone plugs in a serial adapter or the Vexa-Plug USB adapter while the program runs, it does not appear until the list is refilled. If the adapter in use is pulled out, nothing tells the pilot. The list should follow adapters as they are plugged in and pulled out. When the open adapter disappears, its port should be closed and the pilot told. Where the system gives no device events, the program should keep working as it does today.

Today AdapterLink is built from a handful of seams: the port system, the tty class, the D2xx library, the file system and the device folder. The list of adapters is filled from those on demand, through enumerateSerialPorts and the USB adapter, when the selector is opened or Detect is pressed. Nothing reacts between those moments. An opened serial port only forwards its data and line errors to onComData, and a hang-up is not treated as the adapter going away. The selection is never told about it.

What is missing is a source of hot-plug events. I want that source as one more seam beside the others. It is an interface that is started with a QObject context and a handler and stopped again, so tests can script it just as they fake the ttys and the D2xx library. The production constructor builds it from udev. The private constructor takes it as a unique_ptr and keeps ownership in ownedEvents_, and LinkSeams gets a plain pointer that defaults to null. That default lets the seams-only constructor, which tests use, go on without events. It also gives the fallback the header promises: with no events the list is refilled on opening as before. I start watching in the body of both constructors, after selection_ exists, because the handler calls into it. The destructor stops the events before close(), so no event can arrive while the link is being torn down.

Routing belongs in AdapterLink, not in PortSelection, because only the link knows what counts as its adapter. For USB devices I compare the vendor id with the chip's "0403" and the product with kUsbLine.description, and ignore every other device. For serial ports, a removal is passed straight to portRemoved, since removing a name the list never had should do no harm. An added tty is different: consoles and pseudo-terminals are ttys too. So I run the new name through serialPortNames over the current ttys and only announce it if the list would offer it. That way plugging and enumerating agree on what is a port. It means a sysfs scan on each added tty, which is cheap and rare.

A port that hangs up needs handling even without udev. In openSerial's notification callback, after the data is delivered, a kLineIoError bit tells the selection that the open port hung up. PortSelection then closes it and reports it. onAdapterLost lets the pilot say it has already told the user, so the message is not given twice.

Other pieces have to change with this. AdapterView gains removeSelectorEntry and showStatus, and port_text gains the gone and back messages. PortSelection gets usbAdapterAdded, usbAdapterRemoved, portAdded, portRemoved, openPortHungUp and onAdapterLost. The udev implementation must deliver events on the context's thread. The includes for algorithm, vector and the new events header have to be added.

Tests should use a listed tty class and a scripted event source. They should cover these cases: a serial port added appears in the entries, and one not offered by the ttys does not. A removed port leaves the entries and clears the selection if it was selected. A USB device with the wrong vendor or product is ignored, and the Vexa-Plug one is added and removed. Pulling the open adapter closes it and shows a message unless the handler answers that it was already said. Destroying the link stops the event source, so the handler is dropped.